Every read and write through the profile layer does more work than it needs to. Reading a value always copies it into a fresh string, even when the stored text could be handed back as it is. Logging a write builds a temporary entry only to copy it again. Each call reads the clock twice and copies the held file's path. Parsing hashes every section and key name twice. These calls sit on hot paths, so the cost adds up. Calls should be cheaper, with nothing that callers see changing: not the values, the logs, the timing rules or the error behaviour.

Today `Log` builds a `std::string entry`: a tag byte for delete-section, delete-key or value, then each of section, key and value with its zero byte. It appends that whole entry to `h.log` and records the entry's offset in `h.logged`. The temporary exists only so the append lands "whole, or not at all". `Text::Read` fills a `std::string*`, so every lookup copies, even when the text is already in the ANSI code page. `ForReading` and `Write` call `Tick()` and then `Hold()`, and each of those calls `MonotonicNs()` separately. `Hold` copies `h->path` into `resolved` even when the file is already held.

For `Log` I want to append straight into `h.log`. I keep the reserve on `h.logged` first, so the final `push_back` of `{at, changed}` cannot throw once the bytes are in. If the reserve throws, the log is untouched. If an `append` throws `std::bad_alloc` partway, a partial entry is left in `h.log`. I accept that on the condition that `Write` cuts the log back to its earlier size on that path. The comment on `Log` should say so, and I need to check that `Write` really does this rather than just assuming it. Using `append(text, strlen(text) + 1)` writes the text and its zero byte in one call.

For reads, `Read` takes a `std::string_view*` for the answer and a `std::string*` for storage, used only when a conversion is needed. The view stays valid until the text changes. `Given` and `ToAnsi` follow the same view-or-storage pattern. The callers need updating too: the test helper, the API-level `Read` that feeds `CopyOut`, and `CarryReplaced`. In `CarryReplaced`, `theirs` and `base` are separate texts, so I compare `before_value == now_value` as views. `Take` wants a zero-terminated `const char*`, and a view is not terminated, so I build a `std::string` from `now_value` for that one call. That copy now happens only for keys that really differ. Probably `Take` touches only `h`'s text, not `theirs`, so the view survives the call, but I should confirm that.

For the clock, the public entry points read `MonotonicNs()` once and pass `now` to both `Tick` and `Hold`. Before, `Hold` read a slightly later time, after `Tick` had possibly spent time publishing. With one shared reading, a look that falls due during publication waits until the next call. That is a harmless shift, but it changes timing slightly, so I should state it. In `Hold`, when `h` exists I point `path` at `h->path.c_str()` instead of copying it. That pointer is only good while `h` lives and `h->path` is not reassigned. I need to check that nothing later in `Hold` drops or replaces `h` while `path` is still in use.

In `Parse`, each section or key name is hashed twice: for `FindSection`/`FindKey` and again for `Insert`. New overloads take the hash the caller already has, and the old signatures forward to them so other callers are unaffected. The hash seed must match exactly: 0 for sections and `current_ + 1` for keys.

Tests should pin down several things. `Read` returns identical values for ANSI and converted encodings, raw and unquoted alike. The log bytes and offsets for value, delete-key and delete-section entries stay unchanged. `CarryReplaced` still carries changed keys and skips keys equal to the base. Parsing still hides duplicate sections and keys. If allocation failure can be injected, a `bad_alloc` in `Log` should leave `h.log` at its earlier length once `Write` returns.